The reported frame rate reads higher than the real one when frames vary in length, for example when some frames decode a new movie frame and others don't. getFrameRate() should report the actual rate at which frames arrive, so users can trust the number for pacing and diagnostics.

Right now displayStep() turns each frame's positive duration into an instantaneous rate, 1.0 / lastFrameTime. It then keeps an exponential moving average of those rates in smoothedFrameRate, weighted 0.9/0.1 and seeded from the first frame. Averaging reciprocals is biased upward. If long and short frames alternate, the short frames' large rates pull the mean above the true rate, which is the total number of frames divided by the total time. So the fix is to average durations instead. I'll store a double smoothedFrameTime with the same 0.9/0.1 weighting and the same seeding when frameNum == 0. getFrameRate() then derives the rate by taking the reciprocal once.

With durations, a zero duration is harmless inside the average, so the old lastFrameTime > 0.0 guard around the update is no longer needed. The divide-by-zero risk moves to the getter instead, which returns 0.0f while smoothedFrameTime is not positive, including before the first frame. Any other code that reads smoothedFrameRate directly probably still needs a look. A test should feed alternating short and long durations and check that getFrameRate() settles at frames divided by elapsed time. It should also check that the getter returns 0 before the first frame.